Clears drawn as geometry always land in the frame's item lists. The glyph drawer keeps its own draw queue, so any clear issued while it is drawing comes out of order or cannot be drawn at all. Those clears should be able to go into the glyph drawer's queue, keeping draw order correct.

Right now ClearRects takes the context's ClearGeometry and refuses to clear unless Geometry, Lists and Resources are all set. It then hands each clear's DrawCallRecord and GeometryDrawRecord to Lists->AppendDraw. The glyph drawer batches its own draws in a separate queue, so a clear that goes to Lists leaves that ordering. One option is to give the glyph drawer a FrameGeometry of its own, but its queue probably doesn't have that shape. So I'll give ClearGeometry an optional plain function pointer, AppendDraw, which takes a void* User along with the two records and returns false when it cannot take the draw. When AppendDraw is set it is used instead of Lists.

ClearRects then has to accept a geometry that has a callback but no Lists, and the missing-geometry assert only fires for Lists and the callback when both are null. A false return has to be treated exactly like a failed Lists append. The header only needs forward declarations of the two record structs. The glyph drawer side still has to set the callback and User. Tests should check that a clear with only AppendDraw set reaches the callback with the right color words and not Lists. They should also check that a callback returning false takes the same path as a failed Lists append, and that a clear with neither set still asserts.